The application tests need two things the test harness cannot give them today. First, a test cannot set extra environment variables for the launched application, so it cannot, for example, run it with G_DEBUG=fatal-criticals to turn GTK complaints into aborts. Second, tests can only find the first top-level window of a process that carries a given title. They cannot see every such window, so they cannot tell whether a dialog was opened twice or was left behind after a quit. Without both, a test cannot show that quitting while a dialog is open ends cleanly.

AppProcess's constructor prepares the child's environment before it execs. It sets ASAN_OPTIONS and unsets DISPLAY when withDisplay is false, and beyond the XDG directories and JACK_DEFAULT_SERVER, that is all of the environment a test controls. I want Options to carry a list of NAME=value strings that the child applies with setenv just before exec, so a later entry can override the defaults set above it. I split each entry at its first '='. An entry with no '=' becomes a variable with an empty value rather than being rejected. Because Options is aggregate-initialised positionally, the new member goes last with an empty default, so existing callers keep compiling. The launch helper in the tests then has to pass the fixture's list through.

findTopLevel walks the root window's children from xcb_query_tree. It stops at the first child whose pid and title match and, when mapped is set, whose map state is viewable. Rather than write a second, near-identical walk, I move the loop into a topLevels method that collects every match in the order the tree reports them, which the header will describe as stacking order, bottom first. findTopLevel then returns the front of that list or nullopt. Its result stays the same, since the old loop also returned the first match in that order. Both paths still return empty when there is no connection or the query fails, and the tree reply is still freed.

Tests should check that G_DEBUG reaches the child, that topLevels returns nothing after the window is gone, and that findTopLevel still returns the same window it did before.